The tag filter returns plain pointers to notes in the notebook. Any later change to the notebook can free those notes and leave the pointers dangling. The filter's result, and the hit lists built from it, should hold their own copy of each listed note's identifier and caption, so they stay valid whatever happens to the notebook afterwards.

Today filterNotes walks the collection with notes.at(i) and appends each matching TNote* to a QList<const TNote*>. The tag filter page then hands that list to the hit list, which reads only ID and Caption. Those pointers point into a notebook that can free notes at any time. The collection is now meant to give out no plain pointers at all, so the result should not depend on them. Nothing downstream needs more than the heading, so a value type NoteHeading holding ID and Caption fits. The alternative is to return guarded references, but readers would then have to check for null, and a freed note would drop out of a list that is already shown. The header only needs a forward declaration of NoteHeading in place of TNote. Inside the filter the note is reached through NoteAccess::at.

The hit list fill() and its header change to the same element type, and so does the tag filter page's local variable. The search page can build its heading list straight from the search hits and stop reading the found-notes collection back. The test should pin down that each listed heading carries its own note's caption, not only its ID. It should also check that the progress callback still sees every position in order.